When a saved file's name contains wildcard characters such as brackets or an asterisk, clearing what an interrupted save left behind also deletes other files' leftovers, because the name is read as a pattern. Each save should clear only its own leftovers. This matching should also stop pulling the regular-expression machinery into the program.

Today removeLeftovers asks QDir::entryList for two name filters: the staging name itself, and the staging name followed by ".*". Qt treats those filters as wildcard patterns. For a file like "[a]*.Dat", the brackets and asterisk in the staging name become pattern syntax, so leftovers such as ".a.Dat.tolvane-new" or ".abc.Dat.tolvane-new.XyZ987", which belong to other files, get deleted too. Escaping the name would still leave pattern matching in the tray program, which has no other use for regular expressions. So I'll walk the folder with QDirIterator, using the same Files, Hidden and System filters. I'll remove an entry only if its name equals the staging name exactly or starts with the staging name plus a dot, comparing them as plain strings.

The test should save "[a]*.Dat" while lookalike leftovers from other files sit beside it. Its own ".[a]*.Dat.tolvane-new" and the suffixed variant must go. Everything else must stay, including a file literally named ".SC.Dat.tolvane-new.*". The saved file must hold the new contents.